The sheet's spatial index gets slow under two common loads. Undoing a large edit exchanges thousands of objects, and each exchange currently unfiles the old entry from every grid cell and builds a fresh one. Separately, an object that repaints itself in several rectangles in a row gets looked up again for each rectangle. Both paths should become cheap. Query results must not change: an exchanged object must still be found at its right place and keep its drawing order.

Today `Replaced` reads the entry's order, calls `Unfile` to take it out of every cell, erases it from `m_entries` and creates a new entry under `now`. It then copies the order back, sets `stale` and queues `now` on `m_stale`. The unfiling is the costly part, and it is wasted work, because the entry is marked stale and gets refiled at the next query anyway. The cells hold pointers to entries, so I cannot just skip `Unfile` while erasing the map node. Instead I extract the node, change its key to `now`, update `entry.object`, set `stale` and insert the node again. The entry keeps its address, so the cell pointers stay valid, and it keeps its `order` without copying. `now` is still pushed on `m_stale` even if the old object was already waiting there, because the old pointer on that list no longer finds an entry.

For `MarkStale`, the cheap fix is to remember the last object marked and return at once when the same object arrives again, before calling `Find`. `m_lastMarked` has to mean "marked and still stale". So I clear it in `Refile` when that object is refiled, and in `Build`, `Cleared` and `Erasing`. The `Erasing` case matters because a freed address can come back as a new object that would otherwise be skipped wrongly. `Replaced` sets it to `now`, since `now` is stale at that point. I still need to check that every path out of the stale state goes through `Refile`, and whether `MarkAllStale` handling needs to clear it too.

Tests should cover a few things. A replaced object must be found at its new box, keep its order and leave no dangling cell pointers. Replacing an object that is already stale must still get it refiled. Marking an object, refiling it, moving it and marking it again must pick up the move. Finally, marking a new object that reuses an erased one's address must work.